Archive entry names are compared without regard to case wherever they are read, yet adding files (or encrypting into an archive) treats README and readme as different names. Both go in, and only one can ever be reached. A file that loses out may even be wiped. A name that differs only in case should clash the way an equal name does, under the "FILE EXISTS" setting. A file kept out that way must never be wiped, and the run should fail with a message that names it. Lookups that match several entries only without regard to case should be refused.

This header documents the archive API. Today ListArchive promises name order without regard to case, but it says nothing about names that differ only in case. AddToArchive only says it creates a missing archive and counts files. ExtractFromArchive is refused only when a name is missing. The archive processor looks up an exact name with Find(name), so a case variant never counts as existing and gets added beside the other one. I want case-only variants to clash as equal names do, so the "FILE EXISTS" setting picks one. The loser of a clash within the run, or of a case-only clash, is recorded. It is never wiped, and the outcome fails with a message naming it.

For archives that already hold such pairs, listing should show each entry. Extracting, removing, opening or replacing by an ambiguous name should be refused rather than guessing which entry is meant. The same rule has to appear in EncryptIntoArchive's comment and in the encrypt processor, which needs its own left-out list. The test should add README and readme with "FILE EXISTS" 1 and wipe turned on. It should expect exit 1, the message naming the older file, that file still on disk, and only readme listed and extracted.